Today the data pane answers QueryInterface only for IUnknown and IOnlineDataSink. Hosts that ask it for the comments-observer, draggable-rects or drawer-data-pane interfaces get E_NOINTERFACE, even though the pane already declares IDrawerDataPane and already has a way to take lane rectangles. Hosts need to reach all of these through COM. Lane rectangles set that way must land exactly as they would through the pane's own call. Every interface must report the same IUnknown identity, and comment notifications should succeed without any visible effect.

At present QueryInterface returns E_NOINTERFACE for anything other than IUnknown and IOnlineDataSink, and it hands both back as the IOnlineDataSink pointer. DataPane inherits IDrawerDataPane, but nothing can query for it, and there is no GUID constant for it yet. The pane also has SetDraggableRects, which takes two vectors, lays out the lanes and tells each interactive object that the drag rects changed. No COM-callable entry point reaches it. I will add ICommentsObserver and IQORDraggableRects as bases, probably declared in a shared pane-interfaces header. I will give IDrawerDataPane an IID and extend QueryInterface with one branch per interface. IUnknown keeps resolving through the IOnlineDataSink cast, so identity stays fixed.

Rather than copy the layout logic, the interface method SetDragRects takes a count and two raw arrays, checks them, and forwards to the existing SetDraggableRects as vectors. That keeps one path for lane layout and for the DragRectsChanged notification. A negative count returns E_INVALIDARG. A positive count with a null array returns E_POINTER. A count of zero with null pointers is allowed through. The vector copies can throw and the method is noexcept, so I catch any exception and return E_OUTOFMEMORY. OnCommentsChanged just returns S_OK, because the pane draws no comments. The header comment on QueryInterface needs to list the new interfaces.

The test should query each interface, then query that result for IUnknown and check it equals the pane's own IUnknown. It should call OnCommentsChanged once and expect S_OK. After setting two lanes and a client size, it should push tops and bottoms through the interface and read them back from Lane(0) and Lane(1). Last, it should check that a null tops array gives E_POINTER and a count of -1 gives E_INVALIDARG.